When the main window is narrow, the tool bar has no good way to make room. The progress bar gives up its width first, and after that the practice and other buttons are squeezed out. A control that does not fit cannot be reached at all, and items can overlap or be cut off. Instead, controls that do not fit should move into an overflow menu, where they still work. The least-used controls should go first. The counter and the time should give way only after every movable control has gone. A window with no saved size should open wide enough to show the whole bar.

Right now LayOutToolBar places the fixed buttons from a left margin of 4 and then the speaker image. It lets the progress bar shrink first, working through the practice buttons (sbSpeed, sbRepeat, sbShadow and the rest) as width runs out. Once the width is gone, those controls are simply lost, with no other path to them. The window also gets its starting geometry before the tool bar exists, from a fixed 512 by 512, so a title can open too narrow for its own bar. I want the fit decided by a pure function that takes the widths and returns which controls go into the overflow and what the middle gets: progress width, counter on or off, time on or off. The form then only applies that plan. This keeps the priority rules testable without widgets, rather than leaving them inside the positioning loop.

The order matters. Controls leave in a fixed least-used order, starting with Help. The moment any control leaves, the overflow button takes space, so the progress bar gains the control's width minus the button's. The progress bar keeps an easy width before a control must make way. Above the full width it can grow toward its maximum. Only when every control is in the overflow do the counter and the time drop, leaving the progress bar at its minimum. A control of width zero is one the bar lacks, and it must never be counted as overflowed. The form side needs a list of the controls in enum order, their measured widths, an overflow button and menu, and a default window size that is set after the tool bar is built.

The test should pin the full width (764 for the sample widths) and the exact boundary. At 764 nothing moves and the progress bar sits at 100. At 763 exactly Help moves and the progress bar gets 105. At 512, ten controls move, Volume stays, and the counter and the time remain. At 250 everything moves and the counter and the time go. Wider windows should cap the progress bar at 140.